When a pupil's file is damaged, the warning tells the teacher to "delete this registration", and says it stays 30 days in the bin. That advice does not fit a file the program refuses to open. The message should instead give a remedy the teacher can actually carry out.

Today `messagefichierabime` names the pupil and the short file name. It explains that the record is not opened so that no results are lost. It then offers two ways out: restore the file from a backup copy of the pupils' folder, or delete this registration (kept 30 days in the bin) and register the pupil again. The second option is the weak one. The pupil stays inactive and focus goes to `Liste2`, so the teacher is probably never shown a delete action for that pupil. I also can't confirm the 30-day bin claim for a damaged entry. I'll reword it so the teacher takes the file out of its folder by hand and then registers the pupil again. The backup alternative, the file line and the reassurance sentence stay unchanged.

The test `ADamagedFileNamesItsPupilAndWhatToDo` currently looks for "supprimer cette inscription", which will no longer appear. It should look for "inscrire l'élève de nouveau" instead, matched through `cp1252` like the check on the opening line. That keeps the test focused on the message still ending in a concrete next step, without tying it to the exact sentence.